When a desk works on a server catalogue and the server stops answering altogether, the way a host that drops every packet behaves, the main window must not freeze. Today the desk's regular look for other desks' work runs on the window's own thread, so a silent server can hold the window still. The desk should hear exactly once that the server is lost and exactly once that it is back. A refresh asked for meanwhile must not wait. Work other desks saved during the outage should appear unprompted, and the desk should be able to write again afterwards.

Today TDM rereads a shared catalogue on `sharedTimer_`, firing every `kSharedRereadMs` (3000 ms) and calling `refreshShared(false)` from the window's thread. That works while the server answers. It probably blocks when the server goes silent, because a query sent to a host that swallows packets gets no refusal and simply waits. A refused connection fails quickly, so that case is much easier to handle than a silent one.

The fix is to stop asking the server directly from the window's thread. A `data::ServerWatch` takes over from the timer and reports `answered` and `lost`. TDM turns these into `catalogueLost` and `catalogueBack`. The watch stops on `aboutToDisconnect`, so a reconnect does not leave it running against a connection that is going away. To notice other desks' work cheaply, I compare a mark built from each table's row count and newest `xmin`, and reread only when it changes. The rereading also has to hold off while a modal dialog or popup is open, because a question such as the one before a clip is deleted may sit inside a dataset operation whose rows must not change under it. I am not keeping the timer with a shorter query timeout. Even a brief timeout would stall the window on every tick for as long as the outage lasted, and the window would still have no single notion of "server lost" to act on.

A few edge cases need care. `lost` and `back` must each fire once per outage, not on every failed poll. An explicit `refreshShared(true)` while the server is lost has to return without waiting. When the server comes back, the list must pick up rows another desk wrote during the outage without any action on the desk. `serverLost()` has to be true during the outage and false again afterwards. Other code that polled the old timer still needs a look.

The test has to make the server really go silent, not just refuse connections. So I put a `TcpRelay` between the desk and Postgres and use `silence()` and `restore()` on it, while a `StallMeter` records the longest time the event loop stood still. The test waits up to 20000 ms for `lost` and then calls `refreshShared(true)`. It adds clip 00000002 behind the desk's back and restores the relay, then waits up to 30000 ms for `back` and up to 10000 ms for the new row to appear in the list. Finally it checks that `lost` and `back` each fired exactly once and that the longest stall stayed under 1000 ms, and it prints the measured stall. It ends by appending clip 00000003 through `Sql_Clips` and confirming three rows in the file, so writing works again after the server returns.